A plan can now list ground stations in [[station]] tables, and the command-line planner writes the passes over them to passes.csv. The Python bindings do not do this. From Python, a plan only gives back its opportunities table, and the plan output folder holds only the opportunity files. Users who drive plans from Python cannot get the station passes without going back to the command line.

Python should be able to get a plan's passes as CSV text, together with the plan's UTC offset, just as it already gets the opportunities. When a Python-run plan writes its outputs, passes.csv should be written into the same folder and put in place together with the other files. The summary returned at the end should report how many stations the plan has and how many passes were found.

The binding module exposes `_plan_csv`, which releases the GIL, loads the plan and returns the opportunities table with `plan.interval.utc_offset_hours`. `PlanOutputs::finish`-style code collects chunk results, selects the kept opportunities, writes them through `folder_->write_opportunities`, commits, and returns a dict of counts. Stations are never touched, so a Python run's output folder lacks the passes.csv that orvus-plan now produces.

I'll add `plan_passes_csv`, modelled on `plan_csv`. It releases the GIL, loads the plan, gets the Earth-orientation table through the existing `earth_orientation` helper, runs the all-satellite `orvus::plan_passes`, and streams `write_passes_csv` into a string. When the plan has no stations, that string is just the header, which keeps the result predictable. It returns the same pair shape so the Python side can treat both tables alike.

In `PlanOutputs`, I'll follow the CLI exactly. Only when `plan_->stations` is non-empty do I load EOP, compute passes, count them, and call `folder_->write_passes`. I do this before `commit()`, so passes.csv is replaced atomically with the other outputs, or not at all if `plan_passes` throws (for example because the EOP table doesn't cover the interval). Skipping the EOP load for station-less plans means those plans pay nothing extra. The passes are computed serially here rather than spread across processes like the opportunity chunks. The 7-day benchmark measures that cost, though that still needs a look for large plans.

The result dict gains "stations" and "passes", and `_plan_passes_csv` is registered on the module. The Python wrapper layer probably needs a public function and docs for it. Tests should check three things. A plan without stations yields only the header, and reports zero stations and passes. A plan with stations gives output byte-identical to orvus-plan's passes.csv. And passes.csv appears only after the folder is committed.